On a server database, the key numbers a program hands out jump ahead whenever it is restarted, or when a second desk shares the same folder. Instead of continuing from the last number given, the next key can land dozens of numbers higher, leaving holes in what users expect to be a consecutive series. Numbering should continue straight on from the highest number actually given, across restarts and between desks, as it already does for file databases. An extra write of the mark on each save is an acceptable cost.

Today, in `podniesZnakPoZatwierdzeniu`, a server database (`!plik`) does not record the number it actually gave. If the mark as read (`znakPrzed`) already covers `numer`, it writes nothing. Otherwise it writes `numer + kZapasZnaku - 1`, reserving 64 numbers at a time. After the commit, the callback also stores a `Zapas` under a key built by `kluczZapasu` from the marks file, the letter and the table name. That entry holds the highest number it had given and the mark that was written. `wierszPodNastepnymNumerem` reads it back: if the current mark still equals what this run wrote, it numbers above `z.dany` rather than above the mark.

The gaps come from that bookkeeping living only in the process's memory. After a restart, `zapasy()` is empty, so `granica` falls back to the mark, which sits up to 63 above the last real number. The next row jumps by that much. The same happens to another desk sharing the folder, which sees a mark raised by someone else and has to number above it. The reserve only saves writes for as long as one process keeps running; every other case loses numbers.

I could try to keep the reserve and persist `Zapas` somewhere, or shrink `kZapasZnaku`. Persisting it means a second piece of state that has to agree with the mark across desks, which brings back the problem it was meant to avoid. Any non-zero reserve still leaves holes on restart. The simpler course is to make the server path behave like the file path: write the exact highest number after the commit and number strictly above the mark. So I will remove `kZapasZnaku`, `Zapas`, `zapasy()` and `kluczZapasu`, along with the early return and the increment in `podniesZnakPoZatwierdzeniu`. The lambda then no longer needs to capture `plik`, and it can again just report `zglosBrakZnaku` when `podniesZnaki` succeeds. In `wierszPodNastepnymNumerem`, both `podniesNumeracjeDo` and the bound value will use `znak` directly.

Without the early return, a save the mark already covers still reaches the later comparison against the mark. That check appears to return when nothing is new (`if (!nowe) return;`), so the mark should never be lowered or pointlessly rewritten. I still need to confirm this holds for the server path. I also need to check that `znakPrzed` stays meaningful for the "file held keys the mark knew nothing of" check that follows, since that check no longer sits behind the server-only branch. The cost is one mark write per save that actually raises the numbering, which is acceptable.

I have to make sure nothing else in the project refers to the removed names. Any code that assumed the mark may run ahead of the given numbers, such as a check that reads the mark as "numbers reserved", probably needs a look. The mutex around `czeka->zapisywane` stays as it is.

A test should run on a server-style database. Insert a few rows through `wierszPodNastepnymNumerem`, then check the stored mark equals the highest number given, not that number plus a reserve. Next, simulate a restart by dropping in-process state and insert again: the new number must follow directly on from the last one. A second connection sharing the marks folder should likewise continue consecutively. A save whose number is already at or below the mark must leave the mark unchanged.